Saving a print-out as PDF or PNG fails on Windows whenever a file of that name already exists. This is because the finished temporary file can't be moved over the old one there. The same goes for names outside the ANSI code page. Saving over an existing file should work on every platform, and it should still happen in one step so a half-written file never replaces a good one.

Today writePdf and writeImage write into a part file from PartFiles, then set owner-only permissions, then call std::rename on QFile::encodeName of both names. On POSIX that replaces the target atomically. On Windows, though, rename refuses to overwrite an existing file, and the narrow encoded name loses characters outside the ANSI code page. So a teacher re-exporting to the same name gets a failure, the part file is removed and the old file stays. The same rename is used in the sheet writer and in backup take/copyTo, so the fix belongs in the platform System layer rather than here.

I'll give System a replaceFile(from, to). The POSIX build keeps std::rename. The Windows build uses MoveFileExW with replace-existing and write-through on wide names. In this file both call sites swap to it, and the existing cleanup on failure stays as it is. A test should check that exporting over an existing file succeeds and leaves no part file behind.